The AC code table and the decode lookup tables derived from it are built at run time. The code table sits behind a function-local static, and the decoder must fill its lookup tables through a call that returns a success flag. Every codec therefore needs an initialisation step, and the bitstream decoder carries a "tables not built" failure path. I want these tables fixed when the program is compiled, so that a mistake in the code table breaks the build rather than showing up as a decode error. A codec should then work as soon as it is constructed.

Today `MakeAcCodeTable` copies the 111 `kPairs` into a `std::vector` and orders them with `std::stable_sort`: by code length first, then run, then level. It then lays out the rows, and `AcCodeTable()` caches the result in a function-local static. `BuildAcDecodeTables(out)` zeroes the caller's `AcDecodeTables`. It runs `FillDecodeTable` over three row ranges (top 9, 14 and 17 bits) and returns whether every filled index found a row. `WidenFirstTable` takes those tables and expands the 9-bit table to 512 entries. The codec keeps its own copies of the tables and has to build them. Its macroblock decoder even checks `w >= 0x04000000u` to catch tables that were never built.

None of this depends on runtime input, so all of it can be `constexpr`. The obstacle is the sort. `std::stable_sort` is not usable in constant expressions, and `std::sort` is not stable. A `constexpr` `std::vector` is also something I would rather not rely on. So I copy the pairs into a `std::array` of the same size and run a plain insertion sort with the same comparator. Insertion sort only swaps when `before(pairs[j], pairs[j-1])` holds strictly, so equal keys keep their input order, and the layout matches what `stable_sort` produced. With 111 elements the quadratic cost does not matter. The `<algorithm>` and `<vector>` includes give way to `<utility>` for `std::swap`.

Next, the code table becomes a namespace-scope `constexpr` array defined ahead of `FillDecodeTable`, and `FillDecodeTable` becomes `constexpr` and reads that array directly. I build the three decode tables in a `constexpr` function that returns them together with the `&&` of the three fill results. A `static_assert` on that flag turns the old runtime bool into a build error when an index matches no row. `WidenFirstTable` moves into an anonymous namespace and is evaluated once into a `constexpr` 512-entry array. Two public accessors return references to the decode tables and the widened table, and `AcCodeTable()` simply returns the constant. The 256×rows search inside `FillDecodeTable` is the heaviest compile-time work. I expect it to fit within typical constexpr step limits, but it is worth watching on each compiler.

`ZigzagOrder`, `QuantMatrix` and `TransformMatrix` are defined as plain `const` arrays in this file. The transform code is going to compute its scan-row table at compile time from `ZigzagOrder`, so that array must be usable in constant expressions. I'll move the three definitions out of this file, probably into the header as `constexpr`. Callers that take their address or size need a check after the move.

Elsewhere, the codec drops its table members and any initialisation step. It fetches both tables through the accessors at the top of `DecodeMacroblockImpl` and loses the "tables not built" early return, because that state can no longer happen. Test helpers that called an init routine can construct the codec directly. The test that asserted `BuildAcDecodeTables` succeeded now reads the built tables through the accessor.

The tests should pin down that ordering and contents are unchanged. Entries 0 to 7 of the 9-bit table keep zero length and entries 8 to 255 keep a nonzero length. Every run/level pair looked up through the tables should still agree with a linear search of the code table. The decoder round-trip tests over the encoded levels should pass unchanged, which shows that the insertion sort reproduces the stable order and that the widened first lookup still covers end of block, the escape and the 3-bit codes correctly.